The virtual instrument used in communication tests has no way to simulate a raw MIDI read error, where the port stops delivering while the instrument stays plugged in. I want tests to be able to trigger this, so we can check that a read failure closes the port cleanly.

Today the virtual instrument can drop messages, corrupt a bulk dump, or unplug after a number of bytes. Unplugging is not the same thing as a read failure: in a read failure the device is still present, but the port's delivery ends. I want a readFailureClosesThePort test, so the instrument needs a switch it can turn on mid-session, and the port's delivery loop needs to check it. I'll add an atomic flag next to m_unplugged, with an inline setter and a getter. It has to be atomic because the delivery loop reads it on the link's thread while the test sets it from the GUI thread.

The effect belongs in VirtualInstrumentPort::deliveryLoop. Before it prepares the next outgoing message, it checks readFails(), calls observer->portEnded() and returns. That way "before the next answer" holds, and the instrument's plugged state stays untouched. The test should show that the manager sees the port end and goes offline, probably without treating it as an unplug.